Closing the main window saves the info pane to LUM.LOG, but the whole log is currently rebuilt. Bytes from earlier runs get their line ends rewritten, and bytes that are not valid text may not survive. A LUM.LOG that is a symbolic link to a log kept elsewhere should stay a link. The new run should simply be added to the end of the existing file, with every earlier byte left exactly as it was. A read-only log should produce a clear error that says so, and the file should stay untouched.

Today the close path calls ComposeLog with the old log's content, if there is any, and the new run's lines. It returns the complete text to store. The tests show that this text is normalised: an old "a\nb" comes back as "a\r\nb\r\n" before the blank separator line and the new run. So the old content is parsed and re-emitted rather than kept. The rebuilt text is then written as a new file, probably through the atomic-replace helper that the neighbouring tests move away from. Replacing the file would turn a symlinked LUM.LOG into a plain file, and any bytes the reading or normalising does not round-trip are lost.

The fix is not to read the old content at all. To decide the separator I only need two facts about the existing file: whether it exists, and whether it ends with a line end. An empty file counts as ending with a line end. So ComposeLog becomes LogAddition, which takes those two flags and returns only the bytes to append. With no log, the result is the run itself. With a log that ends properly, or an empty one, it is "\r\n" followed by the run, which matches the old result for an empty string. With a log whose last line is unterminated, it is "\r\n\r\n" followed by the run: first that line is ended, then the blank separator. The caller opens the path for appending, which follows a symlink to its target and leaves the link in place.

I considered keeping the full rewrite and writing through the link's target. That still rewrites every earlier byte and still depends on decoding old text that may not be UTF-8. Appending is smaller and keeps the old bytes exactly. Checking the last byte is enough to know the line-end state without loading the file.

Errors need care. A read-only log must produce "Cannot write <path>: the file is read-only" and leave its content unchanged. That means the check happens before any bytes are written. The existing test where the log path cannot be written still has to produce one error and let the window close. The settings and language-file code are moving to a regular-file helper with similar "read-only" and "not a regular file" messages. The log writer should probably use the same helper so that the wording stays consistent, but that still needs a look.

The LogAddition tests pin down the three separator cases. A window-level test should create logs/all.log containing stray 0xFF/0xFE bytes, mixed line ends and no final line end, reach it through a relative LUM.LOG symlink, and append a run. It should then check that there are no errors, that LUM.LOG is still a link, and that the target starts with the exact old bytes followed by "\r\n\r\n================ Lum Started at ". It should also check that the target ends with "本次\r\n". A second test covers the read-only case: the exact message text and the unchanged content.